When the reader answers Yes to the book's own close request (the movie's "close" command on "dirov.Win"), the program ends but does not keep the reader's sound setting. Closing the main window does keep it, so the next start can come back with the sound in the wrong state. The "close" path should store the movie's current sound choice, whether on or off, and then end at once, with no second question. "closeApp" should still end without asking or storing anything.

Maximise and restore must also leave the player covering the whole window on platforms that apply window states later. The shell window accessors, currently named after their form names, should get names that say which window they are.

Today "close" on "dirov.Win" asks "確定要離開電子書嗎 ?" under the caption "離開電子書 ?", with No as the default button. On No the form stays loaded. On Yes the program ends with exit code 0 through ProgramEnded and only two boxes have appeared, so the main window's own question is never asked. Nothing is written: Stored("soundOn") reads "<absent>". "closeApp" also ends at once. Neither path saves the movie's sound state. The main window's close does save it, as the Qt startup test checks when it closes the window and answers Yes. So the two exits behave differently for the reader's setting, and only one of them is right.

I want Yes on "close" to read the movie's "soundOn" and store it under the same name before the program ends. I could route "close" through the main window's close so its closing steps do the storing, but that path asks its own question, and the test requires exactly two boxes. So I will pull the storing into one Program method, StoreSound, which both paths call. The movie-command path then ends directly. The test checks that form() is still loaded afterwards, which pins down that no window ran its closing steps. "closeApp" keeps its current behaviour: no box and no stored value. I'll move it into its own test so the change to "close" can't hide a regression there.

The value "0" matters as much as "1". A reader who switched the sound off must find it off next time, so a separate test stores "0" and expects "0", not absence. How an empty value is stored, read back as "none" in the main window tests, should carry over once both paths share StoreSound; I'll check that the conversion lives there rather than in the caller.

Maximise and restore currently size the player when the command runs. That works only if the platform applies the new window state synchronously. A real desktop applies it later and then reports the new size, so the player must be resized when the window actually changes. I'll run the existing test under both modes, with the fake desktop's applyStatesLater set from a boolean parameter. After "minimize" I'll pump the desktop before checking that the player got no calls, so a late-applied minimise still must not resize it. On Qt the player should equal the window size plus the classic 8 x 27 frame when maximised, and go back to 768 x 576 when restored.

The accessor names Form2, LeftForm and HelpForm say nothing. I'll rename them AboutWindow, IntroPanel and HelpWindow and update the settings, main window and shell window tests that use them. Closing from the right-click menu also closes the window while its popup and message box are still on the stack. The Qt tests run under sanitizers, so I probably need some lifetime guard in Program so that nothing is destroyed mid-call. I'll look at how the help window's close box unloads itself from inside its own event before deciding the details.

The tests should pin down these points. "close" with Yes stores the movie's current sound, for both "1" and "0", without a third box and without unloading the form. "closeApp" neither asks nor stores. Maximise gives the player the whole window whether states apply at once or later. Minimise, even after pumping, touches the player not at all.